The CLI's watch subcommand has no way to name intermediate stops along a route, so a user cannot see waypoint-reached events from the command line even though the watcher can report them. I want users to give one or more stops as LAT,LON in degrees, each repeatable with --waypoint. A malformed or out-of-range stop should be rejected as a usage error before watching starts.

Today TWatchOptions carries only the chosen flag, the interval, the count and duration bounds and the thresholds, so RunWatch builds a COstrelWatcher that never hears of any waypoints. I add a vector of strings to the options, keeping the raw "LAT,LON" text, and a repeatable --waypoint option in DefineWatchCommand. I parse in RunWatch rather than in a CLI11 transform, because RunWatch already owns exit statuses. A bad waypoint then returns the usage-error status, and the header comment has to say that RunWatch can now return 2, next to 0 and 3. Parsing uses sscanf with a trailing %c so that trailing junk fails. Each latitude must satisfy fabs <= 90 and each longitude fabs <= 180, written as negated comparisons so that NaN is rejected too. Values are scaled by 1e6, rounded and passed to SetWaypoints.

Tests should pin down several cases: "1.5,2" is accepted; "1,2x", "91,0", "0,181", "nan,0" and a bare "1" exit with status 2; and repeated flags keep their order. An empty list should still work.